When several uploads share one upload speed limit, the shared pacing counts the wrong bytes. Content a client reads ahead to sign or hash the upload gets charged against the limit as if it had been sent. A request that is sent again is not accounted for properly either. Uploads should be held to their share of the limit by what actually goes out on the connection, so the combined rate matches the configured limit and stays smooth. Stopping an upload while it waits must still interrupt it.

Today `ServiceTransfer::Upload` wraps the source `FileStream` in a `RateLimitedStream` whenever `SharedUploadLimit` is set. Each `Read` takes up to `BlockSize()` from the shared `UploadRateLimit` and throws the aborted-request error if stopped. The flaw is that reading is not sending. A client may read the whole content first to sign or hash it, and that read is paced and charged, so the limit gets spent before any bytes go out. It probably also gets charged again when the real send reads the content. Meanwhile the connection itself is set to an unlimited rate under a shared limit, so the actual send can burst.

I will pace through the progress callback instead, since a client sends nothing further while its report runs. An `UploadPacer` remembers how much it has paid for. Each `Pay(current)` takes only the difference from the shared limit. If a report comes in lower than the last one, the request is being resent, so the count starts over. A zero difference returns at once. A stop during the wait returns false, and the callback turns that into `cancel = true` instead of throwing. `OnProgress` is still forwarded. The per-connection limit should now be set from `limitBytesPerSecond` even under a shared limit, so one connection never exceeds the whole and sends in small blocks. Tests should pin down that only reported bytes are charged, that a lower report restarts the count, and that a stop cancels the upload.